The intro music still leans on process-wide settings. Starting it installs the stdio file callbacks and the platform wave device globally, hands back only the song, and the song alone carries playback: timing is read from it and freeing it closes the device. The music engine now keeps the song separate from an output that plays it, so the intro needs the same split. Starting the music should give back both the song and the output it plays in, with both null when there is no module. One call should stop and release them together, and it must be harmless for silent music.

Today music_start calls music_use_stdio_files and xm_set_wave_device(music_wave_device()) and then builds the module path from the executable folder. It loads the song with xm_load(path, nullptr) and calls xm_play(song), even when the load failed and the song is null. It returns the bare XmSong*. The caller reads xm_get_time(song) and releases with xm_free(song), which also closes the wave device. Because the device is global, the intro tests reset it in TearDown with xm_set_wave_device(nullptr). The engine has moved away from this. Files are passed to xm_load along with an error out-parameter, outputs come from xm_output_create(device), and play, time and free all take the output, as xm_play(output, song), xm_get_time(output) and xm_free(output, song). A lone song pointer no longer describes what is playing.

I could keep the old signature and hide the output in a static inside the glue. That would just move the global state somewhere else, and the intro would need a second call to reach the timing. Instead I'll return a small struct that holds the output and the song, so the intro owns its one player context. A stop function will call xm_free(output, song) and then reset the struct, so a second stop or a later check sees nulls. The header can then forward-declare XmOutput and XmSong rather than pulling in the engine types.

Edge cases. A missing folder, a path too long for musicPathCapacity, or a damaged module should return an empty struct, and no output should be created for it. So I'll return early when the load gives null, which also stops the old call of play on a null song. Stop on the empty struct must do nothing harmful. That depends on xm_free tolerating two nulls, which I should confirm. A song whose device fails to open still comes back loaded and silent, as the header comment keeps promising. Whether its output is non-null in that case needs a look at xm_output_create.

In this test file, TearDown no longer touches a global device, and the xm_writer.h include can probably go once the reset is gone. The playing test should pin down four things: the output and the song are both set, there is one open and one start, xm_get_time on the output reads 19, and after stop the output is null with exactly one close. The missing-module test checks both fields null, no opens, and that stop on empty music is fine. The damaged-module and bad-folder cases only need the song to be null.